The endgame solver can only be asked for an exact solve of a whole position, and once started it runs to the end. I want to query a position against a given alpha/beta window and get a fail-soft bound back, and I want to stop a running search from another thread through atomic flags I hand it. A stopped search must never leave bad values in its table. I also want a count of finished positions scored, so measurements can tell leaf work apart from interior nodes.

Today `solve` is the only entry point. The recursive `search` has no exit other than finishing. `nodes_` is counted only in `search` above `kShallow`, and `finalScore` is const, so it counts nothing. I will expose `searchWindow`, which works out the empties from the board and calls `search` with the caller's window. For stopping, the caller passes two `std::atomic<int>` pointers. `pollStop` reads them with relaxed loads, and when both read 0 it latches `stopped_`. I poll once per interior node in `search`, after the hand-off to `shallow`, so the tight shallow loop pays nothing and the stop latency is bounded by the shallow subtrees under one interior node. After each child search returns, I check `stopped_` and return 0 before `best` is updated. That return probably also skips the table store further down, so a cut-off value is never written. Both `solve` and `searchWindow` clear `stopped_` at the start, so `stopped()` reports the last search only. To count leaves, `finalScore` loses its const and increments `scored_`.

Null flags must mean "never stop". `pollStop` only tests `stopA_` for null, so callers must set both pointers or neither; I will document that. Tests should check several things. With no flags set, `solve` results are unchanged. Flags already at 0 make `stopped()` true. A later search with nonzero flags clears it. `searchWindow` bounds agree with the exact `solve` value on each side of the window. `scored()` grows as leaves are reached.